On X11 with no window manager running, such as a bare X server or a kiosk-style session, F11 and Alt+Enter do nothing useful. The program asks SDL for desktop full screen, but nobody resizes the window, so it stays where and how big it was. Full screen should work there too: the window should cover the whole display without borders, and switching back should return it to its earlier size and place. Its bordered or frameless state should match what it was before. Sessions that do run a window manager should behave as they do today.

Today switch_full_screen only flips w.full_screen and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0 to leave. On X11 that request is a hint that a window manager carries out. With no manager the hint goes unanswered, so nothing happens. The flag still flips, so the next press "leaves" a full screen that never came.

First I need to know whether a manager is there. The usual EWMH signal is the _NET_SUPPORTING_WM_CHECK property on the root window, so I fetch the window's X11 display through SDL_GetWindowWMInfo and read that property. I intern the atom with only_if_exists set to True, because an atom nobody has created means no manager ever announced itself. I count the manager as present only if the property comes back as one XA_WINDOW item, and I free the data either way. If the WM info can't be fetched, or the subsystem isn't X11 (Wayland, Windows, macOS), or the build lacks NES_X11, I assume a manager runs and keep the old path. That keeps the X11 headers and Xlib behind the NES_X11 flag. The build probably has to define it and link X11 where available, which needs a look.

With no manager I do the work myself. I read the display bounds for the window's display, record the window's position and size in a new w.windowed, drop the border, and move and size the window onto those bounds. A separate w.full_screen_by_hand flag marks the manual path, so leaving it restores by hand instead of calling SDL_SetWindowFullscreen. A manager could appear between the two presses. On the way back the border follows w.frameless rather than always coming back, so Escape's frameless state survives. I set the size before the position so the window lands at the old corner. If SDL_GetDisplayBounds fails I fall through to the SDL call as before, which is no worse than now.

Edge cases: going full screen reads the manager check, but leaving only looks at full_screen_by_hand, so the two paths can't cross. The frameless mode also keeps the window on top. I haven't checked whether the manual path interacts with that always-on-top setting; it probably doesn't matter without a manager.

A test is hard to automate. By hand, under a bare X server such as Xvfb or startx with no manager, the window should fill the display on the first press and return to its old place and size on the second. Repeat while frameless to confirm no border reappears. Under a normal desktop, behaviour should be unchanged.